The struct type that every form uses for its table of design-time controls is still called ControlSpec. That name no longer says clearly what each entry holds. The type needs a clearer name, used the same way by every form, with no form's layout changing.

This form brings the type in with a using-declaration for ui::ControlSpec beside ui::ControlKind. It then declares kControls as a constexpr std::array of five entries. Each entry gives a name, a kind, a parent name or nullptr, four position and size numbers, a caption, and a trailing integer that is probably a tab order. The other forms use the same type in three ways: through the using-declaration, as ui::ControlSpec, or as velmora::ui::ControlSpec.

I am renaming the type outright to ControlDesign and not adding an alias, because an alias would leave two names for one thing. In this file I swap the using-declaration and keep the declarations in alphabetical order. The array type changes, but the entries, the five-element size and the initializers stay as they are. The header that defines the type still needs a look, and I need to search for any other users of the old name. The main test is that everything compiles. Any existing layout checks should pass unchanged, since no control's position, parent or caption moves.